When a clerk presses a product key today, the session handles only pieces of the sale: the price entry, the option menus and the add-on picker are each driven separately from outside. This puts the question order and the redraw points in the screen layer, where they cannot be tested. The whole product press should be one session call. It should ask for an open price if the product has one, ring up the line, offer each option menu and then the add-ons, and draw the bill with the new line selected as each choice lands. Price queries and cancelled price entry should behave correctly too.

The session already has the building blocks: AddOnsToOffer returns the active add-ons for a product, and there are helpers for checking the till is open, finding the key's product, ensuring a bill exists and ringing up a line. What it lacks is one entry point that runs a product key press from start to finish. Without it, the caller has to know when to ask for the price, when to open the bill, and how often to redraw. That order is exactly what I want pinned down.

I plan to add PressProduct(button, preferences, dialog port). It returns the final TSaleDraw and pushes interim draws through the port's Draw. It bails early in this order: an unreadable price on the button, then a price query being active (handed to PriceQueryPress), then the till not open, then the product not found. For an open-price product it asks KeyPrice before touching the bill. A cancel there returns "PRICE ENTRY CANCELLED" and leaves the stored lines alone. Only after that does it ensure the bill, so a cancelled price never opens an empty bill. If a bill was opened, it draws that outcome, rings the line, draws the ring-up bar, and then draws the bill with the new line selected. Option menus go through AddProductOptions with a chooser that calls ADialogs.ChooseOption, plus a redraw callback. Add-ons go through a TAddOnPick whose Added callback is the same redraw.

The alternative the code suggests is to keep returning a TSaleOutcome and let the form drive the dialogs. I'm routing everything through an ISaleDialogPort instead, because then a scripted fake can record every question and every draw. The sibling tender and Z-read work is moving the same way, and it uses the same scripted dialogs, so the tests stay consistent.

There are a few edge cases to watch. A cancelled option menu should skip that menu only and keep going to the next menu and then the add-ons. "OPTIONS ADDED" should appear only when something was actually added. The redraw callback reloads the bill and releases the register only if a bill still exists. If the line is refused by RingUpProduct, the draw should mark ActionPage so the screen returns to the action page. During a price query nothing is rung up. Instead, the add-on picks feed the running query total and each draw shows the query rows.

The test needs a product with open_price set, two option menus, one add-on, and ModifierMenuEnabled turned on. For the main press, it should check that the questions come in this exact order: price, "Ice?", "Lemon?", add-ons. With the second menu cancelled, the stored line should carry a price of 2.40 and the modifiers "Ice x1" and "Syrup x2". The final draw should select the new line. The bars should read, in order, new bill opened, then the sold item with its money, then options added, then add-ons added. There should be four draws of the bill with that line selected: once before the first question and once after each of the three choices.

A second block should cancel the price entry and check that the bar reads "PRICE ENTRY CANCELLED", that still only one line is stored, and that nothing was drawn. A third block should run the same key inside a price query with two Syrup add-ons. It should show a "PRICE QUERY" bar of 3.00, add no new line, and produce three draws, each showing the query rows.